At nodes that are not in check, every move in the list gets a full ordering score before the first move is searched. That first move, usually the hash move or a good capture, very often ends the node at once, so the work spent scoring all the ordinary quiet moves is thrown away. I want that wasted work gone from the main search. Move order, the node's result and the counters must stay exactly as they are now. Evasion lists can keep their current scoring.

Today `score_moves` walks the whole list in `score_list`. For each move it adds the signed `red_table_gain`. For a quiet move it also adds `e.history[from][to]` less 20000, and then the hash bonus and the killer bonuses. `alpha_beta` then settles the list move by move through `lazy_sort`. Most quiet moves are neither the hash move nor a killer, and their only parts are the table gain and the history. The table gain is the costly part. If the first move cuts off, none of those scores was ever needed.

The key fact is a bound. History stays below `HISTORY_LIMIT`. So a plain quiet move's score, gain + history − 20000, is below zero whenever its gain is below 20000 − (HISTORY_LIMIT − 1). I'll name these `QUIET_BASE` and `QUIET_GAIN_LIMIT`. If I fully score only the other moves and one of them is strictly highest with a score of at least zero, it must come first once the list is sorted. I can search it before touching the plain quiet moves. A tie needs the fallback, because with equal scores the sort, not the score, picks the order, and I don't want to depend on how `lazy_sort` breaks ties. The same goes for a best score below zero. The bound is an assumption about the tables, so I'll guard it with `TAVOX_SELF_CHECK`: once over the list when a move is returned, and once per finished score asserting it is negative.

The search of that first move can change the history, probably through `cutoff_learning`. So the history a plain quiet move sees has to be read before that search, or the later order would differ from today's. I'll store the history in `m->score` up front. The new `finish_scores` then adds gain − `QUIET_BASE` to it, which gives exactly the old value. Killers and the hash move still go through the full score at once, and they read the history at that point as before. I'll split the loop body into a per-move `move_score<Evasions>` so `score_list` and the new path share one formula. A `plain_quiet` predicate and a `scoring_of` helper build the killer keys and the `move_scoring` in one place.

Edge cases: with zero moves the function returns null and `alpha_beta` still returns the mate score. With one move its score is set to 0, as the non-evasion path does now, and there is nothing to defer. If no move qualifies, the new function finishes all scores itself before returning null, so the caller sorts as ever. Evasions keep calling `score_moves(..., true)` unchanged, since every evasion already carries a score and is full-scored anyway.

`alpha_beta` has to change with this. Its loop body becomes a `try_move` lambda. It returns the node's result, or an `INT_MIN` sentinel to go on, where `continue` was used before. The cutoff count takes an `is_first` flag instead of comparing with `first`. When a top move comes back, it is searched first. If it doesn't end the node, `finish_scores` runs and the list is ordered as before. That move must then be skipped so it isn't searched twice. I still need to check that `may_read_eval` and the `searched` count see the same state as they did when that move came first from the sort.

A test should pin down that the search is unchanged: the same best move, score, node count and `fh_first` counts over a set of positions, with self-checks on. Around the threshold it should cover a top move scoring exactly zero, a tie at the top, a list with only plain quiet moves, and lists of zero and one moves.